When a stage or file layer adds its own words around an error, for example "node dec push error: " wrapped around an invalid-data error, the wrapped error today reports kind Other. Callers that branch on kind lose the real reason, and only the Python binding's class lookup digs for it. The words should stay a plain prefix while the error keeps the kind of what it wraps. A worded error should still reach Python as a RuntimeError of the right class.

Today `CodecError::other(context, e)` builds an error of kind Other whose message is the prefix plus `e.to_string()`, and it keeps `e` as the inner error. In the Python binding, `classed_node` walks `inner` past every Io, Codec or Other node to find the class for a RuntimeError. So Python gets it right, but C++ callers see Other. The tap node's refused push, for instance, reports Other when the sink said invalid data.

I am moving wording into the error value itself. `Error::context` keeps the wrapped kind, marks the error with `is_context()`, and keeps the original reachable through `origin()`. `CodecError::context` forwards to it. With that, `classed_node` becomes `e.origin()`, which is simpler than adding one more kind to skip. In `raise_codec` there is a catch: a context now carries a codec kind like Again or InvalidData. If I left it alone, the switch would raise it with canned text such as "codec again (EAGAIN)" and drop the layer's words. So a context is checked first and raised through `runtime_class` with its own message, as a free-text error already is. Invalid data stays a codec-class failure under RuntimeError, as before.

AudioError and ResampleError also become the one error value, with InvalidData, Unsupported or Other kinds, so a context around them keeps their kind. The tests should pin these things down. A context equals a plain error with the same kind and text when it wraps Other. It differs from a bare invalid_data error with the same message. Its `to_string()` is its message with no extra prefix. The tap node's refused push should report InvalidData and `is_context()`.